The crash end-to-end tests kill the tosser at random points while it tosses and forwards, but none of them covers the packing stage. That is the stage where outbound packets are handed to an external archiver and bundles are named in BinkleyTerm flow files. A kill there could leave a bundle listed twice, a truncated packet inside an archive, messages missing or duplicated for a downlink, or packets left unpacked in the work outbound. We want a crash test of the packing stage. After any kill and a rerun, every downlink must receive every message exactly once in valid bundles.

Today the harness starts the node with spawnProgram, which forks and, in the child, changes into the node directory and sends console output to console.txt. killAfter sleeps for the delay and then sends SIGKILL to that one pid. This is fine while the program does all its work in-process. Packing is different, because the tosser runs an archiver, here Debian's zip through the archivers file, as a child process. Killing only the tosser leaves the archiver orphaned and still writing into the outbound. The check would then race a live zip, and the next rerun would find files changing under it. That is not the crash the test is meant to model.

So the child should call setpgid(0, 0) right after fork, making the run the leader of its own process group. killAfter then sends kill(-pid, SIGKILL) to take down the whole group, archivers included, before the existing kill(pid, SIGKILL). I keep the direct kill because it does no harm, and it still reaches the process if the group call fails for any reason. I considered having the tosser forward signals or track its children. That would test production code paths instead of the harness, and a real power loss takes the archiver down as well, so killing the group matches the scenario better.

The new test follows the forwarding crash test. A pristine node gets the executable, an archiver configuration and a config with Outbound ./outbound, BinkMode, DefaultPacker ZIP and MaxPktSize 20K. A small packet limit should make several bundles and give the kills more points to land on. The corpus config links areas to 2:5020/1, so I splice the kDownlinks addresses in after each occurrence of that address, which makes every area export to every downlink. huntKills runs the stages in, out and pack with 600 messages over 10 areas in 6 packets. The existing corpus checks and the dupe complaint stay as they are, and a new bundle check follows them.

That check, checkBundled, models what a mailer would send. It walks the outbound for flow files, meaning extensions of four characters ending in "lo". It reads them line by line, split on CR or LF, and strips a leading ^ or # directive. Every listed line gets its own numbered unpack directory, even when the same bundle appears twice. That way a twice-listed bundle is counted twice, which is exactly the doubling we need to catch. An unzip failure becomes a problem. Each unpacked packet goes through parsePacket, and an invalid one bumps invalidBases. Each message is counted per destination address by its serial.

After that, each downlink must hold every corpus serial exactly once. A serial missing counts as lost and a serial seen more than once counts as doubled, each with a named problem. Any .out or .pkt left in outbound.sq is reported as left unpacked, because packing should have drained it. The unpack tree is removed afterwards so the next iteration starts clean.

Some edge cases still need a look. Flow file paths are relative to the node directory, which is why unzip runs with the node as its working directory. Bundles with no flow file are ignored, since a mailer would not send them. Whether the tosser truncates or deletes a bundle after sending is a flow-file matter I am not modelling. Among the other files, the publishNew behaviour for busy flags, where the name is taken only when it is free, probably backs how the tosser holds the outbound. Its platform test pins down that a second publish fails and both files stay as they were.